The studies window's analysis panel has no way to say that several rows come from the same study. Many meta-analyses extract more than one effect size per paper, and pooling those rows as if they were independent overstates the evidence. Users should be able to name a column whose text identifies each row's study, so that the rows are pooled by a three-level model. They should also be able to ask for cluster-robust (CR2) tests. Both choices should be saved with the project, be undoable, and show up in the panel's form and in the table's column-role menus.

Today AnalysisPanel builds a form with measure, method, test, level, labels, subgroups and a moderators list, then a few flag checkboxes: trim and fill, funnel contours, the noncentral interval of d. The column-choosing combos (label_, by_) are filled by FillColumns from the project's columns. They report choices through Choose(name, text, kNone). Two of the flag boxes, trim and fill and funnel contours, are wired in one loop over pairs of a checkbox and an option name. That loop emits OptionChanged or OptionCleared when the user toggles a box, and skips the emit while showing_ is set. ShowOptions reads each option back from the StudiesProject. Nothing in the panel names a cluster column or asks for robust tests, so dependent effect sizes cannot be modelled from the GUI.

The analysis options the engine understands probably already include "cluster" and "robust". My job is to expose them, and I should follow the patterns already in the panel rather than invent new ones. The cluster column behaves like "by": it holds one column name, or none. So it gets a QComboBox filled by FillColumns with kNone as its first entry, and a textActivated connection that calls Choose("cluster", text, kNone). Robust is a pure flag like trim-fill, so I add robust_ to the existing checkbox loop under the name "robust". That loop already guards with showing_, so refreshing the form will not emit a spurious change. In ShowOptions, robust_ is checked exactly when studies.Option("robust") is non-null, which mirrors trimFill_.

I could have tied robust to a chosen cluster column and disabled it otherwise. I keep it independent and let the analysis decide how to report it. That keeps the panel a thin view of the options. I put the cluster row after Moderators and the robust box right under it, so the two related controls sit together. The combo's tooltip says that rows sharing the column's text are treated as one study's, and that they are pooled by the three-level model under REML or ML. That hints at the method restriction without the panel enforcing it. The constructor's initializer list has to follow the declaration order in the header, where cluster_ comes after by_ and robust_ after moderators_. Otherwise the compiler warns about reordering.

Other pieces must move with this. The header gains the two members. The table menus and the column header's context menu gain a "Column Names Each Row's Cluster" action, and it is checked in ShowColumnRoles like the other roles. StudiesModel::RoleOf names the cluster role. The kept-options table gains "cluster" as a value option and "robust" as a flag, so both persist with the project. For accessibility I give the combo the name "Clusters" and the checkbox "Cluster-robust tests", because a test elsewhere requires that every control has one. The mnemonic "Cl&usters" must not clash with the others in the form.

There is one edge case in ShowOptions. If the saved cluster column has since been renamed or deleted, FillColumns presumably handles the missing name the same way it does for "by"; that is worth a look. Undo should flow through the same OptionChanged and OptionCleared path, so after an undo the checkbox must show unchecked again once the options are re-shown.

A test should open a small CSV with a paper column and choose that column as the cluster through the table menu. It should check that the "cluster" option holds "paper" and that the summary reads "Three-level model (REML), k = 7 in 3 clusters". It then checks the robust box through its accessible name and expects the robust option to be set and the summary to mention "Cluster-robust (CR2), 3 clusters". Finally it undoes, and checks that the option is gone and the box is cleared.